Header controls can't be resized by dragging: pressing on the divider between two headings just acts on the heading, and flat headers draw like button headers. Users expect to drag a divider to widen or narrow a column live. The parent should get the usual tracking notifications so it can refuse or adjust a resize, and a heading dragged to zero width must still be reachable to pull open again. Trackbars only draw automatic tics, so tics set by hand never appear, and with tics on both sides the thumb overlaps the upper row. Both need fixing and covering by tests.

Today the header's WM_LBUTTONDOWN only asks whether HDS_BUTTONS is set and then presses the heading under the point through ItemAt. Nothing tests for a divider, so widths can only change through messages. Paint always draws a raised or sunken edge, whatever HDS_FLAT says. On the trackbar, PaintTics returns early unless TBS_AUTOTICKS is set, so tics added with TBM_SETTIC are never drawn. ChannelRect and ThumbRect both put the thumb at a fixed 2 pixels from the top or left edge, which leaves no room for tics above it under TBS_TOP or TBS_BOTH.

For the header, I want a divider hit test that runs before the button logic: a few pixels either side of each heading's right edge. When ranges overlap the last heading in reach wins, so a heading squeezed to zero width can be grabbed and opened again. A press there sends HDN_BEGINTRACK. If the parent returns nonzero, nothing is tracked. Otherwise the header captures the mouse and remembers how far the press was from the edge, so the edge doesn't jump by that offset. Each move works out the new width and clamps it at zero, then sends HDN_TRACK and HDN_ITEMCHANGING, either of which can narrow or veto it. It stores the width, redraws and sends HDN_ITEMCHANGED. Release sends HDN_ENDTRACK and clears the tracking index before notifying. I'm not reusing the pressed-button path, because a resize must never produce HDN_ITEMCLICK. Flat headers get a thin shadow-coloured divider line, plus an edge only while pressed.

For the trackbar, the tic values come from one helper. With autoticks it steps by the frequency. Otherwise it takes the minimum, any manual tics strictly inside the range, and the maximum. The value-to-offset mapping moves into a shared helper so thumb, tics and selection agree. The thumb origin moves down by the tic length plus margins when tics sit on the top. I still need to check that TBM_SETTIC rejects values outside the range and that TBM_GETNUMTICS counts the ends. Those are probably in the parts I haven't changed yet.

Edge cases: dragging left past a heading's own left edge must give exactly zero, not a negative width. A press on a divider of a header without HDS_BUTTONS should still track, since the divider test comes first. On the trackbar, an empty range (max equal to min) still draws no tics.

The header test inserts two 80-pixel headings and drags from x 81 to 121. Because the grab offset is kept, the first width should become 120 and the second stay at 80. The notifications should start with HDN_BEGINTRACK and end with HDN_ENDTRACK, there should be at least five, including an HDN_ITEMCHANGED, and none should be HDN_ITEMCLICK. A second drag from 200, now the second divider, to 150 should leave that heading 30 wide. A drag from 120 to beyond the left edge should close the first heading to 0.

The trackbar test uses TBS_ENABLESELRANGE | TBS_BOTH over a range of 0 to 10. It should pin down these points:
- TBM_GETNUMTICS starts at 2.
- Setting a tic at 5 succeeds and one at 11 fails, leaving 3 tics.
- After TBM_SETSEL of 2 to 6, the selection start and end read back correctly.
- The thumb's top is greater than 2.
- The channel at 40% is COLOR_HIGHLIGHT and at 80% is not.
- The tic at 5 shows in COLOR_BTNTEXT three pixels above and below the thumb.
- TBM_CLEARSEL resets the selection end to 0.